When a folder is dropped on a group for batch import, every file inside it lands flat in that one group, and the folder layout is lost. Importing should be able to keep the folders, making a matching sub-group for each folder that actually brings files, so archived material stays organised the way it was on disk.

GroupTree today can only add a single group under a parent through add(), which checks the name with checkName and writes the tree. A folder import needs many groups at once, some already existing, along several paths. Calling add() repeatedly would write the tree once per group, and a bad name halfway through would leave half a tree behind. So I want one call that walks each path of names below a parent. It reuses children that already match, makes the missing ones, and writes the tree once. If the parent is protected and not open, it refuses before taking a snapshot; if any name fails the rules, or an existing group on the way is protected and not open, it restores the snapshot and refuses. When nothing is new, the tree stays unchanged.

I also need to map a folder name to a legal group name. That means dropping control characters, turning "\" and "/" into "_", and turning blank, "." or ".." into "_". To keep these rules in line with checkName, I split the sibling-independent checks out of it into a shared helper. Tests should pin down reuse of existing groups, the all-or-nothing refusal, the closed-protected case, the no-change result, and the folder-name mapping.